When a patient opens the creator for a new PCOS entry, the weight starts from a fixed default instead of their last recorded weight. It should start from the latest episode's weight, kept within the field's range, so users adjust from a realistic value. Other fields keep their usual starts.

Right now the creator builds details_ from form_.newDetails(episodeDate_), so every number field, weight included, begins at its form default (the field's initial). For a weight that default is probably far from the patient's real value. I'll add a per-field marker on MyEpisodeField saying the value carries over from the last episode. A private step in the constructor will run after newDetails and before the controls are built. It reads the category's episodes from MyEpisodeDetailsManager, takes the last one, and for marked Number fields present in it writes the stored, in-range number into details_. I'll keep it per-field instead of copying all of the last episode's details, because quality-of-life and similar fields should start fresh. Nothing happens when there are no episodes or the key is missing.

The test creates two PCOS episodes, January with 70.2 and February with 68.4. It then checks that the creator shows "68,4 kg" and that qualita_vita still shows "5", not the last episode's 8. I'm assuming getAllEpisodes returns episodes oldest first, so back() is the latest, and that needs confirming.